Our test files don't agree on namespaces. The properties tests live in a standalone `proptest` namespace, while other suites sit in the global namespace behind using-declarations or in a shared `zv::test`. Several files also drift from the project's clang-format output. I'd like each test file to live in a namespace that mirrors the code it exercises, under the project's `zv` root, and to be formatted the way clang-format produces it. That way test names can't collide across suites, readers can tell which component a test belongs to, and running the formatter later doesn't churn these files.

This properties test file currently wraps everything in `namespace proptest`, with an anonymous namespace inside it for the fixtures. That name is unrelated to where the code under test lives. The tag-reference and pane-list types it uses sit under the properties component, and the tamsin tree-list tests next to it are being moved into `zv::properties::tamsin::test`. So this file naturally becomes `zv::properties::test`, and I'll update the closing comment to match so the brace pairing stays readable. The anonymous namespace stays as it is inside the new one.

I prefer a nested namespace that mirrors the component over a single shared `zv::test` or the old short name. Names like `TagReference`, `RowList` or `PaneList` fixtures and helpers are generic, and putting them under the component keeps them apart from similar helpers in the options or uploader tests. Unqualified references to properties types should still resolve by lookup through the enclosing `zv::properties` namespace. I should still check whether anything relied on `proptest::` qualification or on a using-directive that the move makes redundant. I probably also need to check that nothing now collides with a same-named declaration in `zv::properties`. Because gtest registers tests by their suite and test names, the gtest-registered tests themselves are unaffected; only the C++ names move.

The rest is formatting, and the clang-format output decides it. The long `EXPECT_EQ` on `frame.captions` breaks after the first argument. The chained conditional for `flag` gets its `?` arms aligned. The `checks[]` initialiser in `RowList.ValueRules` goes one brace-initialiser per line. Both `ref.buildRows(...)` calls taking a lambda get the break after the opening parenthesis that the formatter emits for lambda arguments. None of this changes behaviour. The values compared, the six value-rule cases, and the "TABLE" and "P" tag lookups stay exactly as they are.

Across the other test sources I'll do the same thing. The options store fixture moves from `zv::test` to `zv::options::test`, taking `PrivateHives` and `TempDir` by using-declarations. The transactions test gets wrapped to match. The uploader command-line test drops its `uploader::` qualifications in favour of `zv::uploader::test`; that presumes the uploader code itself is now under `zv`, which needs a look. Its hand-aligned case table gets clang-format off/on guards so the column layout survives.

For verification, the point is that the suite compiles and every existing test still passes unchanged. This file gains no new assertions. Running clang-format over the file afterwards should produce no edits, and that is the check that the formatting is now stable.